A FASTA record with a header but no residues currently reads as a protein without chains, and its InChI would be empty. Such a record should be refused with a FASTA reader error placed at its header line. The hostile-input test still expects every truncated cut of a FASTA text to read, so it needs to follow the new rule.

Today FastaReader::parse collects the sequence lines. If no non-blank character remains, it returns quietly and leaves a protein with no chains. In the reader, I'll throw FastaReaderError("The FASTA record holds no residues.") with the line count set to 1, so the error points at the header. I'll also check letters line by line so a bad residue is reported at its own line. The writer gets the matching check: it refuses more than one chain and refuses a protein without residues. The round-trip and benchmark code then have to work with single-chain proteins.

In the hostile-input test, every prefix of the text used to count as readable. Now a prefix reads only if it keeps at least one residue. I'll take first_residue as the index just after the header's newline and expect success exactly when length > first_residue. Assuming the first residue line holds a letter straight after the newline, a cut at that index stops just before the residue, so it must fail. A cut one character further keeps the letter and must read. The test should pin that boundary, and also check that the empty input is still refused.